Several arrays and range checks in the engine and the document code hard-code eight entries or a limit of 7, such as the per-track `-1` initializers, the sound-index check and the choke-group bounds. They silently break if `kMaxTracks` or the other limits change. Derive everything from the named limits so one edit stays consistent.

In the Engine class header, `lastSent_` and `boundSound_` are sized by `kMaxTracks`, but their in-class initializers list exactly eight `-1` values. If `kMaxTracks` grew, the extra entries would be zero, which for `boundSound_` reads as "sound 0 bound" instead of "no sound". If it shrank, the initializer would stop compiling. I can't spell a length-independent all-`-1` initializer inline, so I drop the brace lists, leave a comment saying what `-1` means, and fill both arrays with `-1` in the Engine constructor using `std::fill` over `std::begin`/`std::end`. `boundSound_` gets a cast to `std::int8_t`.

The same cleanup touches other places. In `fireHit`, the check `tr.sound <= 7` becomes `< kMaxTracks`. Choke-group bounds use a named group count instead of `kMaxTracks` or 7. Rate, tempo and zone limits also get names. A test should construct an Engine and check that every `lastSent_` and `boundSound_` entry is `-1` before any hit or send.